When the program is installed system-wide, the work window still assumes cnc.ini sits next to the executable, so a user starting it for the first time without their own settings gets nothing sensible. The work window should find its settings the same way the rest of the application now does: in the user's folder, the program folder, or an example copy. When the serial port fails to open, the status line only says the open failed. The operator should also be able to see why and what to do about it, without the status text changing.

Right now WorkWindow takes a single programDir string. runStartup turns it into a std::string and hands it to readStartupConfig. That was enough while cnc.ini always lived in the program folder. The frame now carries a ConfigLocations instead, holding the program folder, a user folder and example paths, and readStartupConfig can take that directly. So I am replacing the programDir parameter with a const ConfigLocations& in both the constructor and runStartup, and passing it straight through. The header declaration and its comment change to match. MainFrame keeps a programDir constructor that delegates through ConfigLocations::programFolderOnly, so older callers keep working. Any note about a settings file being created is shown by the frame from config().note, so the window itself does not need to report it.

For the port, openPort currently calls line_.open and leaves the outcome to updateLinkControls, which sets the status text. The test expects Label4 to keep reading "Ошибка открытия Com-порта", so I won't change the words. Instead I'll put the explanation in label4_'s tooltip. If the port is open, the tooltip names it. If it failed with SerialLine::OpenFailure::SettingsRefused, it gets settingsRefusedHint. Any other failure gets openFailureHint with the port name and line_.openError(). The CLI uses the same helpers from port_access.h, so both front ends give the same advice. I set the tooltip on every open, so a reopen that succeeds replaces a stale hint.

A test should pin down a first start against an absent port with the settings found through the user and example locations. The status text should stay unchanged and the tooltip should carry the hint. A successful open should show the port name in the tooltip. The existing programDir tests should keep passing through the delegating constructor.